When a settings file is opened from a path but the file ends up being read through a device that was opened by its descriptor, the warnings shown to the user lose the file's name. The read-error message and the "problems found in settings file" prompt then show an empty name, so the user cannot tell which file is at fault. Both messages should always name the file the user asked to load.

The path-based readSettingsFile opens the file and hands the QFile to the device-based overload. That overload builds its read-error text from QFileDevice::fileName(), and its problems prompt asks qobject_cast<QFile> for fileName(). A QFile opened from a descriptor has no name of its own, so fileName() comes back empty and both messages lose the path. The path overload already holds the name, so before it passes the file down I record it with setObjectName(fileName), since QObject gives me that slot without changing the signature. In the device overload I work out a single deviceName once. When the device is a QFileDevice I prefer its fileName() and fall back to objectName() when that is empty, and for any other device I use an empty string. Both messages then use deviceName. This also retires the separate QFile cast, and QFileDevice is the broader type anyway.

Changing the overload's signature to take a display name is the other option, but every caller of the QIODevice version would then need updating. Preferring fileName() first keeps the current text for files opened by path. Callers that pass a bare buffer still get FileErrorText with no name, as they do now. A test should read a malformed settings file through the path overload while it is opened by descriptor and check that the problems text contains the path. It should also check that a memory-device read still warns with no name.